Simulation events are plain 16-bit numbers today, so a function key's event is built by adding an offset to evF2. Simulations invent their own names, such as a local evF5. Nothing stops a stray integer from being passed as an event. Events should be a proper, named, type-checked set, with every function key named directly.

DrawSimulation and each simulation's drawer, such as DrawSpringSimulation, take events as std::uint16_t constants: evTick, evStep, evRedraw, evScrollBar1 and the like. FKeyClick casts evF2 + IndexOf(key) back to uint16_t. F5 has no name of its own, so the spring file defines evF5 = evF2 + 3, and the lens and prism tests spell it out as std::uint16_t(evF2 + 3). That arithmetic holds only while the F-key values stay consecutive. Switch statements over a raw integer also give no type checking.

I am turning the events into an enum class Event with members Tick, Step, Redraw, the scroll and track bars, and F2 through F6. The drawer signatures, the switch cases, the clock and step handlers, ImageMouseDown and the tests all move to it. The F-key arithmetic still has to live somewhere. Rather than cast inside FKeyClick, I will give it a helper, FunctionKeyEvent(index), that maps a key index to its Event member, so the ordering assumption is kept in one place. A test should check that each FKey click reaches the drawer as its matching Event, in particular that F5 still toggles ShowRedRay in the spring simulation. The tests that check other events draw nothing should go on passing when written in Event names.